The point spread matrix computed from a camera band steering cache only works when the cache holds fully materialized per-bin phase terms. When the steering is kept another way, for example as path differences without the full tables, the microphone count is derived from the size of the phase-term table. With an empty table that count probably comes out as zero, so the function returns an all-zero matrix without any error. The matrix should be correct however the cache stores its steering, match the table-backed result, and keep every allocation out of the parallel region so nothing can throw inside it.

Right now pointSpreadMatrix takes n coarse points and rejects any point at or beyond cache.gridPointCount before the team starts. It then runs one OpenMP team over all bins. For each bin k, an `omp for` converts the steering vector of each coarse point into double-precision re/im columns, using stride as the column spacing. A second `omp for`, with round-robin items of four rows, sums the Gram modulus into acc. The steering vector is read straight from cache.phaseTerms at offset (k * g + point) * m. The microphone count m is inferred as phaseTerms.size() / (bins * g).

Both reads assume that the phase-term table exists. If a cache keeps only what is needed to rebuild the steering, the division gives zero. The early `m == 0` return then quietly hands back an all-zero matrix, and if m were somehow non-zero the pointer arithmetic would read outside the table. So the first fix is to take m from cache.microphoneCount. The second is to stop reading the table directly and fetch each point's steering through a source that either gives a view into the tables or builds the terms into scratch.

The weighted-map accumulator and the live beam kernels are moving to the same kind of per-thread steering blocks. So I'll use the shared helper here too, in its term layout, with one point per block. Per point is the natural grain here: the conversion loop handles one coarse point per iteration, and coarse points are scattered across the grid, so a contiguous range of more than one point gains nothing. I could let each thread build a buffer inside the parallel region, but an allocation failure there would throw inside the team, which must not happen. So all per-thread steering objects come from steeringBlocksPerThread before the pragma, and each thread picks its own by omp_get_thread_num(). To get a thread-private reference, the loop over bins has to sit inside an explicit block under the parallel pragma. The two worksharing loops and their implied barriers stay as they are, so the ordering between converting and summing is unchanged. The range validation of coarse points and the `n`, `bins`, `g` early returns also stay ahead of the team.

Edge cases: a point at the last grid index asks for the range [point, point + 1), which must be valid. An empty microphone count still returns zeros early. The number of per-thread objects must match the threads value passed to num_threads, or indexing by thread number could go out of range if the runtime ever hands out more. It probably can't, because num_threads caps the team size, but the vector is sized from that same variable.

A test should build the same camera band cache twice, once with materialized phase terms and once without, and check that pointSpreadMatrix agrees to within float rounding. It should also confirm that the table-less result is not all zeros, that a coarse point equal to gridPointCount still throws invalid_argument, and that repeated or out-of-order coarse points give a symmetric matrix with the expected diagonal.